The loop that counts bins into four interleaved lanes of counters is written twice: once for the cell lookup and once in the generic path of count_into_lanes. Other code needs to count into lanes the same way and has no shared routine to call. The generic path also works out each value's bin inside the increment loop, one value at a time. I want one shared, declared counting step that every path uses, with counts unchanged. I also want the generic path to find its bins in batches before counting, as the cell path already does.

Today count_cells hands blocks of up to kBinBlock values to ordered_blocks. Each block's bins go into a BinBlock and are then counted into four lanes: lanes, and three more at offsets of bins, 2·bins and 3·bins. The counting steps four values at a time, one per lane, and puts the tail into lane 0. The generic branch of count_into_lanes, for bin functions other than CellLookup, repeats the same four-lane loop. There it calls bin_of on each value inline, right next to the scattered increment. The two loops are copies, and nothing outside this file can count into lanes without a third copy.

I will lift the counting into a free function that takes a pointer to bins, a count m, the lane base and the bins stride. I will declare it in the header beside count_cells, with a comment saying it matches count_cells' lane layout. count_cells' consumer lambda then shrinks to a single call. The early l0–l3 pointers there go away, because the function works them out itself.

In the generic path I won't just call the helper per value. I will fill a local buffer of 1024 uint32_t bins from bin_of, then count the buffer. This matches the split the cell path already makes between finding bins and counting them. The bin arithmetic then runs as a plain loop that does not depend on the counters, and the increments run as their own loop. I could instead reuse ordered_blocks and BinBlock for the generic path, but that brings in threading and a 32 KiB block for bin functions that are probably cheap. A small stack buffer keeps the change local and single-threaded, as the branch is now. Counts are integers, so moving when they are added changes nothing in the result.

There are edge cases. An empty span skips the loop entirely. A buffer fill smaller than 4, or not a multiple of 4, sends its remainder to lane 0, as before. Because 1024 is a multiple of 4, only the final buffer can leave a tail, so the tail still lands in lane 0 only at the very end and the split between lanes is the same as in the old code. The cast of bin_of's result to uint32_t assumes the bin count fits in 32 bits. That is already true for the cell path's bins, but I should check it holds for every BinFn used here. The final chunk uses std::min of the buffer size and the values left, so it never reads past the end.

While I am here, I will merge the two back-to-back anonymous namespaces into one. I will also move kBinValuesPerThread next to kBinBlock. The kBinBlock comment claims the bins stay in first-level cache. 8192 four-byte bins is 32 KiB, which is at the edge of typical L1, so the comment should instead give the real tradeoff: hand-off cost against cache residency. The added function must be noexcept to match the declaration, and it must sit outside the anonymous namespace so the header declaration links.

A test should count the same inputs through both paths and through a naive histogram, summing the four lanes per bin, and require exact equality. Sizes should include 0, 1, 3, 4, and values around 1024 and kBinBlock (one below, equal, one above), so that the buffer boundaries and the tail handling are exercised. For the cell path, varying the thread count must leave the totals unchanged.